Several places in the codebase check whether a character is an ASCII letter or digit. Each one spells the test out by hand with character ranges, and a few call the locale-dependent std::isalpha or std::isalnum. These checks should share a single locale-independent definition so they cannot drift apart. The filter in computer_name_from should be one of the places that uses it.

Right now computer_name_from keeps a character if it is one of 'A'..'Z', 'a'..'z' or '0'..'9', or if it is a space, '.', '_' or '-'. It also stops adding characters once the kept string reaches 60. The same three-range test is written out again in the token validator, the semver identifier check, the key-character test and the commit-date cleaner, and URL scheme parsing calls std::isalpha and std::isalnum, whose answers depend on the locale.

I'm collecting these into constexpr helpers in platform/ascii.h and switching each caller to the matching helper, such as platform::is_ascii_alphanumeric. I'm not standardising on std::isalnum because of the locale dependence and the unsigned-char cast it needs. A byte of UTF-8 must still fall into no class. For this file, behaviour should not change. A test should check that letters, digits and the four punctuation marks are kept, that bytes of 0x80 and up are dropped, and that the result still stops at 60 characters.